Lookups into the material and temperature preset tables use plain, unchecked indexing. A bad row or preset number would read past the table without any warning. Preset lookups should be bounds-checked and handled consistently, so that such a mistake is caught rather than silently misbehaving.

Today `FirstRowWhere` walks rows from 0 to `kMaterialPresetCount` with a hand-written loop. It subscripts `kMaterialPresets` and returns the first matching row, or `kNoMaterialPreset` if none matches. `MaterialPreset` checks the row against `kMaterialPresetCount` and then subscripts without any check. The temperature code likewise subscripts `kTemperaturePresets` directly in two places. Nothing ties the row to the table itself, only to a separate count constant.

I'll replace the loop with `std::find_if` over the table's own begin and end, and turn the position back into a row. I'll use `at()` for the single-row access. That way, iteration is bounded by the container and any index that slips past the existing guard throws instead of reading out of range. I keep the `kMaterialPresetCount` guard so that out-of-range rows still return `nullptr` and do not throw. In the other file, a small `PresetTemperature` helper uses `at()`, and both temperature call sites switch to it.

Whether the table's size still equals `kMaterialPresetCount` needs a look. `find_if` now uses the table's real size, while the guard uses the constant. Tests should pin down that `FirstMatchingPreset` still returns the same first row for matches and `kNoMaterialPreset` otherwise. They should also check that `MaterialPreset` returns `nullptr` for -1 and for the count, and that `IlluminantTemperature` returns the same kelvin for every preset.